Two benchmark sources each define an identical BenchPlatform fixture: a null log, in-memory defaults, a manual clock, a seeded random source and a few others, all wired into a Platform. Every new benchmark would copy it again, and the copies can drift. One shared definition is wanted.

Right now this benchmark file defines its own BenchPlatform struct. It holds a NullLog, MemoryDefaultsStore, NotificationCenter, RunLoopMainThread, ScriptedAlertPresenter, CountingBeeper, ManualClock and a SequenceRandomSource seeded with {0u}, and it builds a Platform from those members. The needle-drop benchmark has the same struct, member for member. I'll move it into a shared header under a bench namespace. Each file then includes that header and brings the name in with a using-declaration. That way the existing uses of BenchPlatform in the benchmark bodies keep compiling as they are. I prefer this to renaming every use to bench::BenchPlatform, which would touch far more lines.

The members must keep their order, because Platform is constructed from the earlier members and relies on them being initialized first. The random seed must also stay {0u} so the benchmark inputs stay deterministic. The new header probably needs the platform includes that these files already pull in. Any other benchmark with its own copy should probably get the same treatment, and that still needs a look. There is no behaviour to test. The benchmarks only need to build and run with the same results as before.